Every screenshot tool repeats the same startup code: its own copy of Settle, starting the program in a given folder without a splash, turning off saving on close, showing the window, and forcing a fixed deal. The copies can drift apart. The tools should share one version of this startup, so that a change to it reaches all of them at once.

Right now this tool, which clicks solution pairs at tile centres, defines its own Settle. That Settle is a loop around processEvents with 10 ms sleeps. The tool then fills ProgramDir and ShowSplash on a StartOptions and calls StartProgram. It turns off SetSaveOnClose, shows the window and settles 300 ms. After that it stops the NewGameTimer, calls PlayGameNumber with argv[3] (default 7), stops the timer again and fires T_NewGameTimer. The other screenshot tools carry near-identical copies, some with a default ms of 200 and some without. I'll move all of this into one shared header. It will hold an inline Settle with a 200 default, a start-and-show helper, and a deal helper. Each tool then keeps a using-declaration for Settle so its local calls stay the same.

The start helper takes StartOptions by value. That lets a tool set MessageBox first and still have ProgramDir and ShowSplash filled in. It returns null on failure, so the tool's existing return 1 still works. One tool resizes to 1280×800 after show, so it has to settle again itself. Here the seed default of 7 and the Settle(600) after dealing stay as they are. A check should confirm the deal lands on the same game number as before.